The test of where the viewer password is kept only confirms an updated password through a reload. A reload could report "later" even if the secret store still held the old value. The test should check the secret store directly after the update, and still check that a reload reads it back.

After the password changes from "earlier" to "later" and `ViewerSettingsStore::Save` runs with the fake secret store answering, the test reloads into `s` and checks `s.password` and that nothing sits in the file. That proves the round trip, not where the value went. If `Save` skipped the secret store and `Load` got "later" some other way, the test would still pass. The earlier step already checks `secrets.kept.value("User PSeed")` directly, so this step should do the same.

I will check the "User PSeed" entry in `secrets.kept` together with `inFile()`, then check the reload's `password` on its own. I will no longer assign the loaded settings back into `s`. That way the next part, where `secrets.answers` is false and `Save(s, ...)` runs again, works on the settings the test built itself and not on whatever `Load` returns.